The main window still has placeholder pages for point matching and all points, so users cannot see matches, points beyond the limits, unmatched points or the full point list in their own tabs. Quitting with unsaved work offers only a yes/no question, with no way to save first or to back out. The window should host real matching and all-points pages whose grids respond to grid commands like the other views. On quit it should offer "Kaydet", "Kaydetme" and "Vazgeç", where saving goes through the project save dialog.

The frame header knows the job, base and rover grid views, and it keeps typed pointers to them. The matching and all-points tabs have nothing real behind them. I am giving the frame pointers to a CEslesmeView and a CTumNoktaView, with accessors MatchView and AllPointsView, so that tests and commands can reach them. I am also adding two private page builders. They go in a separate source file, so the main frame source does not keep growing. Each builder creates its view from the document and registers every grid with the router through a GridViewCommandTarget. The matching view has three inner grids (all matches, beyond limits, unmatched), so each of those is registered on its own, not the container. The target is deleted when its view is destroyed.

For unsaved work, HasUnsavedWork and MarkWorkSaved exist today, but the close path only asks a yes/no question. I am declaring ResolveUnsavedWork, which asks Save/Discard/Cancel and returns true when the caller may go on. I am also declaring SaveProjectAs, which runs the save dialog and the project write and returns true only if the file was written. Keeping these public lets close and probably the open and new commands share one flow. If the user picks save but cancels the file dialog, the result should be "do not proceed".

Tests should pin down several things. The prompt must use SaveDiscardCancel buttons. Cancel must keep the window open. Save must write the project and clear the unsaved state. Discard must close. Work that no project holds, such as a pending correction or zone change, must stay unsaved after a save.